Test processes started by the harness inherit SUDO_UID and SUDO_GID when the suite itself runs under sudo. A morvast binary running as root would then take that user's rights for its files, which distorts what the tests check. Child processes should start without those variables. Tests also need temporary folders placed where they choose, for example a folder the test user owns, not always under $TMPDIR or /tmp.

Right now run_process forks and, in the child, points stdin at /dev/null, changes into opts.cwd, removes opts.unset_env and applies opts.env. Anything else the parent has, SUDO_UID and SUDO_GID included, reaches the child. The tool now reads those variables as root to pick the rights it uses for its files, so a suite started through sudo would hand its own caller to every morvast it runs. I clear both variables in the child before unset_env and env are applied. That way a test can still set them on purpose, as the invoker tests do. Asking every caller to list them in unset_env would be easy to forget.

TempDir always builds its mkdtemp pattern from $TMPDIR, falling back to /tmp. I am adding an optional base parameter that defaults to empty. An empty base keeps today's behaviour, and a given base is used as is. Because the default argument goes in the header, existing callers stay unchanged. The header comment needs updating to match. A test should pin down that a child of run_process sees no SUDO_UID or SUDO_GID unless opts.env sets them.